The dialog headers all sit flat in the app directory, which is getting crowded and hides how they relate. The level-editing dialogs, the file dialog and the info dialog should be grouped into subfolders by area, and every test that includes them should still build.

Right now this test file includes seven dialog headers straight from "app/": DialogAddExtItem, DialogAddItem, DialogFiles, DialogFind, DialogInfo, DialogLoadAsset and DialogTileMapIO. Once the headers move into area folders, those paths stop resolving. The dialogs that work on level content (add item, add external item, find, load asset, tile map IO) go under "app/leveldialogs". DialogFiles goes under "app/files" and DialogInfo under "app/shell". That makes each include here name its subfolder. The scene-based test that includes four of the level dialogs needs the same edit. I spell out the full relative path instead of adding each subfolder to the include search path, because extra search paths would let two headers with the same name silently shadow each other. The fuller paths also show where each header belongs.

Nothing here changes behaviour. The includes only point at new locations. The headers' own includes of each other, and the build's list of source files, probably need the same update, and I should check them. The test to rely on is simple: the whole test suite still compiles and passes without any changes to its assertions.